The accelerated message-passing path is moving to a compact layout for edge messages. Each message keeps one row per candidate of its edge's anchor pixel, in the order of that pixel's candidate list, rather than one row per label. The AVX2 move and node-candidate kernels still find rows by label. On compact fields they read the wrong entries, and near the end of a message they can read past it. These kernels must read compact messages correctly and give the same results as the scalar path. That lets the smaller fields be used without losing the speed of the vector code.

Today the AVX2 kernels treat every edge message as a full 16×16 block. Rows are picked by label. In buildFarVector, a near-anchored side edge reads row w. A far-anchored one reads column w of row z, for each far candidate z taken from terms.labels. The pair table reads oppositeMsg at row xf. The two loops of leastCandidatesAnyLabels read clusterMsgA and clusterMsgB at row l or row k. In the compact layout a row belongs to the anchor's candidate at position i, and a field holds only as many rows as the largest candidate count at that level. So row label is the wrong row whenever the anchor lacks a label below one of its candidates. It can also lie beyond the end of the message.

The fix is to index rows by position and keep columns by label. The compact layout does exactly this: the anchor's position selects the row, and the other pixel's label selects the column. For the near-anchored case, buildFarVector needs the position of w in the near pixel's list. I add a wAt parameter and take the row from sideMsg + kLabelCount * wAt. The permutes then pick columns at the far labels as before. The caller already walks the near list, so it can pass wAt. Searching for w inside the kernel would be wasted work. ScalarMoves forwards the same argument to buildPackedFarVector, which gets a matching entry helper, so both paths share one definition of the layout.

In the far-anchored case, the far pixel anchors, so its i-th candidate's row is simply row i. The eight scalar loads become column[kLabelCount * (i + lane)], and the labels array is no longer needed there. I keep the one-by-one loads rather than a gather, as the existing comment says they are faster here. Lanes past n need care. In the old code they read at whatever terms.labels held past the count. Now row i + lane may not exist, because a message can have as few rows as the longest list. Those lanes become +inf afterwards anyway, so I point them at row 0. Every message has at least one row, so that read stays inside it.

The pair table and the node kernels follow the same rule. The opposite message is anchored by a′, so row i goes with farA.labels[i]. In the node kernels, the anchor is the sender for sendNodeMessageDownRight and the receiver for sendNodeMessageUpLeft. The loop over the receiver reads row il, and the loop over the sender reads row i. The pick calls still take columns at the other pixel's labels. leastCandidatesAllLabels stays as it is, because with all 16 candidates position and label coincide. I only reword its comment and the comments on the struct and on buildFarVector.

Outside this file, prefetchRows now takes a row count instead of a label list. Every caller of buildFarVector must pass wAt. The coarse-to-fine seeding has to copy between compact messages by counting rows per anchor. Those callers still need a check against the new signatures.

A test should run the AVX2 and scalar kernels on the same compact fields and require identical floats. It should use sparse candidate lists where positions differ from labels, both side-edge anchor kinds, and far counts that are not multiples of 8. It should include a message whose row count equals the longest list exactly, so any read past the last row would show up under a sanitizer. It should also cover full 16-label pixels, confirming the all-labels branch still agrees.